Today the terrain renderer draws only the window of tiles around the camera. Past that window the ground simply ends, even though the tile mapping covers much more and the camera can see to its far plane. The ground is also unlit, so relief reads flat. I want the whole mapping drawn. Full detail should stay near the camera, cheaper geometry should cover everything else in view out to the far plane, and the ground should be shaded by the frame's light. Uploads should still happen only on first draw or change, and out-of-view parts should still be culled.

Right now the renderer walks the mapping's drawn tiles, the window around the camera. For each tile with geometry it makes or refreshes a device copy through CopyOf when the version changes. It culls tiles against the camera and issues one call per tile, with vertices that carry only position and two texture sets. TStats counts the window, the culled tiles, draws, uploads and textures made. Nothing outside the window exists for it, so the horizon is the window's edge. Without normals there is nothing for the frame's light to act on.

I'll group the mapping into blocks of BlockTiles by BlockTiles tiles. Any block the window touches is drawn whole at full detail. That makes the full-detail set a whole number of blocks, which keeps the seam between detail levels on block edges rather than mid-block. Every other block becomes one mesh sampled every BlockStep-th height. With 4 and 4, a reduced block has as many samples per side as a tile does, so it can share the existing index buffer FIndices, and every call stays at the same primitive count. A per-tile coarse LOD would keep the call count at one per tile across the whole map, which is what I'm avoiding. Block copies go in their own map, FBlocks, keyed by block position and exposed through CachedBlocks. The window drawing moves into DrawWindow so the frame function can handle both parts.

Lighting needs normals computed from the heights, so the vertex format gains FVF_NORMAL. Normals at tile and block edges need neighbouring heights. That is why CopyOf now takes the sample spacing and a range rather than reading the geometry alone. A block's copy depends on the tile geometries under it, so refilling one tile's geometry must re-upload that geometry and any reduced blocks built from it. On a flat terrain many tiles share one geometry, so one refill can touch many blocks. Culling for blocks uses their height bounds, as tiles do, so every block is copied at least once even when it's culled. The stats split into Far and FarCulled, and Uploads counts tiles and blocks together. Prune needs a look so stale blocks are dropped as well as stale tile copies. Wrapping on a one-section terrain needs checking against block positions too.

The test should pin down a few things. With the camera on tile 16 of 32, the window covers tiles 6 to 26, touches blocks 1 to 6 of 8, and gives 24 by 24 full-detail tiles. Far plus FarCulled should be 64 minus 36. Some blocks should be culled when looking one way. Draw calls should equal Window minus Culled plus Far, each with 512 primitives and the normal in the format. A second frame should upload nothing. A refilled tile should upload at least one copy and at most one plus the block count.